The binary and ELF load benchmarks run only three iterations each. Those loads are probably fast enough that three samples give noisy timings, which makes regressions in these paths hard to spot. More iterations are wanted for these two loaders so their numbers are steadier.

Every benchmark registration in this block pins a fixed iteration count of 3, with millisecond units and real time. For BM_LoadBinary and BM_LoadElf that small count likely gives unstable results, because these loads are probably much quicker than parsing SRecord or Intel HEX text. With only three samples, a single slow run skews the average. I want to raise these two to 10 iterations and leave the others at 3. The SRecord, Intel HEX and 64 MiB store/round-trip cases are probably heavier, and bumping them would mostly lengthen the suite.

I could drop Iterations() and let Google Benchmark choose a count. That would make run lengths unpredictable, though, and break from the explicit style used throughout this file, so a fixed larger number fits better. Units and real-time measurement stay the same, so results remain comparable in format. This changes only benchmark configuration, so no test is needed. Still, the benchmark fixtures these two cases load should be checked to confirm that ten loads finish in a reasonable time.